Teams on the same win share, or the same record score in a cup group, come out in whatever order the table sort happens to leave them. The points difference and points scored are never consulted. Titles, promotion, relegation, group winners, prizes and draws all read that order, so a club can lose a place it earned on points difference, and the result can change from one build of the table to the next. The order should follow one fixed rule: the key, then points difference, then points scored. Clubs level on all three should fall back to name order, and the standings screen should show which ranks only the names separated.

SortTeamsByRecord currently hands the standings range to QuickSortByKey with SortKey as the only key. SortKey is the cup-group record score, or the win percentage truncated to thousandths. That sort is unstable, as its comment says: equal keys keep whatever order the partitioning leaves. So two clubs on the same record sit in an arbitrary order. Because the best row is the last one and everything downstream reads position, that arbitrary order decides group winners and prizes. The player field-goal list can keep using the quicksort, so I'm only narrowing its comment to say the teams now have an order of their own.

I'm not going to bolt extra keys onto QuickSortByKey. A single int32 key can't carry a 64-bit points difference plus points scored, and it still wouldn't be deterministic. Instead I'll write RanksBelow as a strict weak ordering and sort the slice with std::sort. It compares SortKey, then PointsDifference(), then pointsFor. When all three are level, the name earlier in the alphabet ranks higher, which means it goes later in this ascending list. teamId is the last tiebreak, so no two distinct rows ever compare equal and the result doesn't depend on input order. PointsDifference returns int64_t so the subtraction can't overflow. The guard also has to reject hi <= lo now, because the old loop simply did nothing on an empty range, while std::sort needs a valid slice to make sense.

After sorting I renew the level marks over the whole table. MarkLevelRows clears every `level`, then sets it on both rows of each adjacent pair that is equal under LevelOnFigures. Rows without results get no mark, because they have no rank to share. There is an optional sameGroup predicate so a caller that later reorders a table across groups doesn't mark neighbours from different groups. HasLevelRows lets the screen decide whether to show its note. On the screen side, the rank cell gains the level mark and a league or cup note appears when any row is level. The header needs `level`, PointsDifference and the new declarations, and probably `<algorithm>` and `<functional>` includes here. I also need to check every other place that assumed the quicksort's order, and the text tables for the new strings.

Tests should pin down that a cup group with two clubs on equal records is won on points difference. That club should take the first place into the next round, and a user club winning by a point in each of its wins should get no win and no prize. I'd also test that shuffled input gives the same order, that rows level on every figure come out in name order with the mark set on both, and that rows without results never carry the mark.